The resolver gives back only one answer per path: the first directory, in its search order, that holds a readable file for it. Callers who want to see every directory that would also match have no way to get that list. They might want it to spot ambiguous or shadowed files, or to let a user pick one. We need a call, DorvaneFindCandidates, that reports every such directory once per path, in the order the search tries them. Rank 0 must be exactly what ResolveFile answers. The call should cost one pass over the places and one walk per distinct base, shared by all the paths. It should also report Found, NotFound or Stopped per path.

At present `Search::Settle` stops a path as soon as one place turns up a file. It records the file with `SetFound`, calls `Settled()`, and passes the answer to the explainer if there is one. `SettleNotFound` marks `NotFound`. `SearchBelow` calls `SettleNotFound` for paths whose group has no base. After the walk it does the same for paths still `Open`, unless the control stopped the search. Once settled, a path is no longer open, so later places and the rest of the walk no longer look for it. That is why the search cannot list more than one candidate.

I don't want to build a second search or call the resolver again and again while excluding earlier hits. That would repeat the place logic and the tree walks. Instead I'll add an optional `CandidateSink`, set through `ReportEveryCandidate` and held in `m_Every`. When it is null, nothing changes. When it is set, `Settle` hands off to `ReportCandidate` and the path stays open, so every place and the whole walk still consider it. `ReportCandidate` records each directory in a `ReportedDirectories` keyed by path. It passes along the directory and its listing, so a directory that an earlier place already named is skipped. That gives "once per path, at the first place that names it."

The first candidate (rank 0) is stored with `SetFound` so the answer matches the ordinary search. The outcome is then set back to `Open`, and this is the only time the explainer is called. Each candidate then goes to the sink with its rank. I still need to check that `Answers` keeps the recorded directory and entry name when the outcome is reset to `Open`. That is an assumption I am relying on.

For the end of the search I'll add `SettleSearched`. It covers both the no-base case and the after-walk case in `SearchBelow`. With no sink, or with no reported directory for the path, it falls back to `NotFound`. Otherwise it marks the path `Found`. Because the existing `Stopped()` check stays, a stopped search leaves its paths open. The candidates reported so far are then the start of the full list, which is what the public header promises. `BelowBaseSearch` also gets a flag for this mode. It probably prunes or ends its walk once the wanted names are satisfied, and here it must visit the whole tree. That class needs a look to confirm how it uses the flag. `Prepare` sizes `m_Reported` only when a sink is set. Other pieces have to follow: the header (include, members, declarations), `settings.every` in the run code, and the C API's `CandidateStore`/`BatchStatus` layer that sorts stored candidates by path.

Tests should pin down several things. Rank 0 must equal `ResolveFile`'s answer for the same path. The order must go own directory, then parent's directory, then current directory, then the walk. A directory reachable from two places must appear once, under the earlier place. A path with no candidates must read `NotFound`, and one with candidates must read `Found`. A time limit or progress cancellation must give `Stopped` with a prefix of the full list. The explainer must fire exactly once per found path. With no sink, results must be unchanged.